MotionBlur works but is slow. It copies the whole picture, and for every pixel it goes through per-pixel lambdas for bounds, trail length and division. I want it to run faster and use less memory while producing exactly the same pixels as the reference formula for all sizes, levels and the eight directions. That includes very long trails.

Today MotionBlur takes a full copy of the picture as its source. Each output sum is built from the previous row's or pixel's sum by adding one pixel and removing one. This goes through helper lambdas: trailCount, direct, px, and divide, which picks a reciprocal multiply for divisors up to 4096 and plain division otherwise. I plan to write in place. A small ring of original rows will hold the rows that must still be read after they are overwritten: two rows, or L + 2 rows for upward trails, capped at h. I will precompute per-column trail limits and a per-row reciprocal table so each row becomes a run of element-wise operations. The reciprocal path is only valid while L + 1 <= maxDiv, so longer trails need a separate division path that must still be exact.

The current test only covers small sizes, so it would not catch a bug in the ring logic or in the long-trail path. I will add a 70x45 picture so the ring turns over across many rows. I will also add 4200x2 and 2x4200 pictures at level 5000 over all eight directions, which push trails past the 4096 reciprocal limit. Failure messages should print the size as well, so a mismatch can be located.